The benchmark that compares the HQ Bayer kernel with VNG has floors that are too low: 1.1 x VNG for 8-bit samples to ARGB32 and 0.6 x VNG for 16-bit samples to RGB48, checked on the AVX2 and widest paths. On an AVX-512 machine's AVX2 path the kernel's earlier speed was 1.07 and 0.61 x VNG, so it can barely miss or even clear those floors, and a fall back to it could go unnoticed. The floors should catch any return to that speed on every machine measured, while staying clear of the 110 and 60 MP/s goals.

BM_HQVersusVNG times the kernel against VNG, stores the ratio in "vs_vng", and calls SkipWithError when the path limit and the host are both at least kMyCpuPathAVX2 and the ratio falls under a floor of 1.1 for 8-bit or 0.6 for 16-bit. The kernel's earlier speed was 0.74 and 0.46 x VNG on one machine but 1.07 and 0.61 x on an AVX-512 machine's AVX2 path. That last pair nearly reaches the 8-bit floor and beats the 16-bit one, so a regression back to it might pass. I'm raising the floors to 1.4 and 0.75. Both sit well above 1.07 and 0.61, so a return to the old speed fails everywhere it was measured.

Another approach would be to set absolute MP/s goals. I'm sticking with ratios because VNG runs the same code on every path, which makes it a fair yardstick across machines. The guard condition and the error message stay as they are, since the message already prints the floor, the ratio and the path. Only the floor value changes. The header comment has to change along with it. On an AVX2-only machine where VNG gives 99 MP/s, the new floors come to 139 and 74 MP/s (99 × 1.4 and 99 × 0.75, rounded to the nearest whole number). Those are still above the 110 and 60 goals, and the comment should state them along with the earlier ratios. It needs checking that current kernels clear 1.4 and 0.75 with some margin on the machines in use, or the raised floors will fail there.